When the sounder creates its transceivers, which unit types each model may run is hard-wired in CEchoSounder::Create. A program cannot add a transceiver type, or let a type run on another model, without editing that check. The permitted types should come from the program's type table. A unit installed with a type the program registered should then be built and pinged, and types outside their rows' models should still be refused.

Today the loop over installed channels builds a fixed `allowed` expression. HXU is allowed only on QY210 or QY310, NVU only on QYNVU, and any type must lie between HXU and GEO. Only then does it call `m_host->CreateTransceiver`. When no unit comes back, the existing refusal path runs. A type outside HXU to GEO, or HXU or NVU on another model, can never get through this check. I want the decision to come from the same table that the host probably uses to construct units. The context already carries an optional `transceiverTypes` pointer. When it is null, I fall back to `CTransceiverTypeTable::Standard()`. The standard table must reproduce the old rules exactly, so that existing callers see no change. That still needs a look when the table's rows are checked.

The rest of the loop stays as it is: a null unit still takes the refusal path, and `Allows` only replaces the condition. The sounder test cases should keep refusing an unknown type (7), NVU on QY310 and HXU on QYNVU. They should also refuse GEO on QY310 when the test's own table registers GEO only for QY210. A program-level test should register GEO for QY310 with a maker for test units, install a GEO channel, and check that the unit is built and pinged at least three times.